On race day the main window gives too little feedback about IPAT acquisition. Nothing tells the user when the last timer check ran. A stale error stays on screen after a run succeeds, and nothing tells the user when all of the day's races have been acquired. Someone who leaves Vorpa running in the background has to keep watching the log list. The wanted behaviour: the status bar reflects each timer tick and each thread end. A past error clears once a run ends cleanly or the day completes. A desktop notification announces that every race for the meeting date has been fetched.

Today tmIPATTimer only forwards to IPatControl->TimerTick with the actIPat check state. OnThreadEnd asks IPatControl->ThreadEnded for a result. For a scheduled run it refreshes the race list, writes the PAT output, and may auto-exit on AllDone. For a direct run it refreshes the list. Neither path touches any status display, and nothing reaches the desktop. The window also keeps a per-thread notified_ record, which probably tracks which threads have already raised a notification. Nothing here prunes it when a thread ends, so entries for dead thread ids would pile up.

I record lastTickAt_ from Clock.Now() before the tick rather than from wall time. That way a test with a pinned clock sees a deterministic value. I then call UpdateStatusBar after the tick and at the end of OnThreadEnd, on both the scheduled and direct paths. I clear lblStatusError and its tooltip only when the state is RunEnd or AllDone, because any other state may still be an error the user needs to read. On AllDone I call Notifier->Notify with RunStateText(TIPat::AllDone) as the summary. The body is DateToLongText(FIPat.MeetingDate) followed by a fixed Japanese sentence. I send it through the shared notifier, which already honours Setting.DesktopNotify, and skip a modal box, since a box would block auto-exit. In OnThreadEnd I also erase notified_ entries keyed by the ended id with an iterator-erase loop. This needs the new QLabel, DayCount and DesktopNotifier includes. The status bar, notifier and label members come from the header and constructor work.

A test should run against a real ipatd with a pinned clock and a private session bus. It should check three things. The status bar shows the tick time. An AllDone end produces exactly one notification whose body names the meeting date. A recorded error clears after a clean RunEnd.